The main window strands or confuses users in several places, and its tests should pin down the better behaviour. A remembered server that is no longer listed leaves nothing selected, even when another server answers. Error boxes show raw OpenVPN or driver text. A lost session offers no quick way back. A connect in progress cannot be cancelled. A restoring tunnel looks the same as a healthy one. The ping column is unexplained. Closing, Escape and log-out leave without letting the controller object. Users need plain words they can act on, a way out of every state, and honest status.

Today `processServerList` only picks a remembered server when its hostname is still in the list. Otherwise `currentServer` is cleared, the label reads "/", and the user has to choose a server before connecting. I want to fall back to `MainWindowRules::bestServerIndex(pings)` and adopt its hostname as `lastServer`, the same path taken when nothing was remembered. The existing data row used pings of 10ms and 20ms and expected the dead end. I change it to 30ms and 20ms so the best pick is server b, which shows the choice is by ping and not by list order. A second row covers the case where nothing answers, with "999ms" and an empty ping. There `bestServerIndex` probably returns a negative index, so the old result stays: "/", index 0, and `lastServer` still "gone".

In `serverErrorOcured` the message box shows the raw reason. The raw line belongs in the log and in `reportRequest`, which must keep receiving exactly "10.0.0.2|" plus the reason. The user should see a mapped sentence. I'd put that mapping in its own small unit so the wording lives in one place and the integration tests can share it. For a refused account the box reads "The VPN server did not accept your account…" and has only an OK button. A disallowed directive and a failed configuration download both read "The settings of this server could not be loaded…" and offer no reconnect, because retrying the same server would fail the same way. A plain loss keeps its text and offers "Connect again". Choosing that must emit `tryToConnect` once, switch to page 1 of `stackedWidgetConnectProccess`, and set `labelConnecting` to "Connecting to Server 1...".

Cancel while connecting: `widgetConnectionProcessAnimation` gets the accessible name "Cancel connecting". An event filter on it reacts to a mouse release, Space, Return or Enter, but only while the connecting line is set. That guard means the animation cancels nothing once the connection is up. A cancel clears the line and emits `tryToDisconect`, which is the same release path a disconnect uses. `disconnected()` then returns the pages to idle. The animation should take focus only when the connect came from the keyboard, and its focus policy should follow the connecting state.

Restoring needs its own look. `btn_restoring.png` replaces the green icon on `pushButtonDisconect`, and the session clock label reads "Restoring the connection...". The clock's ticks must not overwrite that text. The host label and page 2 stay as they are, and the button still disconnects. Clearing the flag brings back the green icon and the session time. A disconnect while restoring has to reset the flag, or the next session would start with the wrong icon and text.

The ping column gets one description on the table that mentions "999ms" and "green". Each row's column-2 tooltip must equal that description so screen readers and mouse users read the same explanation.

Leaving: log-out, close and Escape each consult a check set by the controller, passing whether this is a log-out. A refusal emits nothing, keeps the window visible, and leaves the connected page on 1. When allowed, log-out emits tryToDisconect, saveSettingsAction and quitAction(false), while close and Escape emit saveSettingsAction and quitAction(true). The tests should assert that the check is asked exactly once with the right flag. The integration tests elsewhere change to match: the new box texts, and the "Disconnect and quit" confirmation when closing while connected.